A long batch rename or Undo currently runs from start to finish with no progress report and no way to stop it. The user should see how far it has got and be able to cancel part-way. After a cancel, whatever was already renamed must stay undoable, and an Undo that was cancelled part-way should be runnable again so it can finish putting the files back.

At present, UndoJournal::runBatch hands the names and options to RunBatch and waits until it returns. undo() checks the folder and the log, clears m_canUndo, and then calls UndoFromLog, so the caller gets nothing back until all the work is done. I need a progress callback passed through both paths, so the window can report progress and ask to cancel. I am giving the parameter a default of empty in the header, so existing callers and tests that call with no callback keep compiling. I am keeping the journal as the single place that decides whether Undo is possible, and not letting the UI track that.

Cancelling changes the bookkeeping. For a batch, m_canUndo is set when the code is kNoError or when anything was renamed. A cancelled batch that renamed nothing can still report kNoError, so I also require that it was not cancelled. The renamed > 0 clause still covers a partial batch. For undo, clearing m_canUndo before the work would leave a cancelled Undo stuck half-done. Instead I set m_canUndo from the result's cancelled flag, so the Undo can be run again. This probably depends on UndoFromLog skipping entries that are already restored, which I still need to check. Tests should pin down these cases: a batch cancelled before any rename is not undoable, a batch cancelled after some renames is undoable, and an Undo cancelled midway can be repeated to finish.